The conversion engine's types (FileSystem, RunOptions, RunProgress and others) sit directly in the top-level qx namespace beside window, console and test code. They should live in their own conversion namespace, and every user should still build and behave exactly as before.

The WindowRun header declares start with FileSystem and RunOptions, and the private show with RunProgress, all unqualified. That works today because these engine types live in the enclosing qx namespace. Once they move into qx::conversion, these names stop resolving. I could add a using-declaration or a namespace alias in the header, but that would drag the engine's names back into every file that includes it and undo the point of the move. So I am writing conversion:: in the two signatures instead, which matches what the other callers are getting.

The definitions in the matching source file have to agree exactly: start, show, the Run struct's shown member, serveReports' progress, and the worker's FlagCancelSource and runConversion call. The form, the window headers, the console command and the test fixtures need the same qualification. The sign of success is that everything compiles, with no change in behaviour. The existing run tests should pass unchanged.